Several test and source files no longer match the project's formatter configuration. Short functions sit on one line where the style wants them broken out. Some lines run past the column limit, and hand-packed tables and argument lists wrap differently from how the formatter would lay them out. As a result, running the formatter produces unrelated noise in every later edit, and any formatting check fails. The wanted outcome is that these files are exactly what the configured formatter produces, with no change in behaviour or test content, so future diffs only show real edits.

In this test file the code already does what it should; only its layout is off. The one-line helper `identity` returns `std::string(s)` on the same line as its signature, and the configured style probably wants short function bodies on their own lines. Other files show the same pattern: `reply`, `failure`, `default_options`, `hostname_options` and `pathname_options` are written the same way. A few statements are wrapped early or late compared with how the formatter would place them. One is the `EXPECT_EQ(custom->exec("aa"), ...)` call, which fits on a single line. Another is the token-type vector in `TokenKinds`, which can pack more entries per line. Elsewhere, some lines run past the limit, such as the raw-string `parse_bridge_message` call and the `webview.get_all_webviews` case.

The cause is probably that these files were written or edited without running the formatter, or that the configuration changed after they were written. Either way, the fix is to bring the text in line with what the formatter emits, not to restyle it by hand.

I am running the formatter over the affected files rather than editing them by hand. Hand-editing would risk drifting from the configuration again, and the next person to run the tool would undo it. I am also not adding formatting-off markers around the tables to keep my hand-aligned grid, even though `TranslationOfCustomGroups` currently lays its `cases` array out three per row. The formatter's output for that table is one entry per line. The grid reads nicely, but keeping it would mean carving out an exception that has to be maintained. One entry per line is also easy to scan and produces small diffs when a case is added.

For the `ClassSetOperationsMatchLikeJavaScript` table, the formatter keeps the two-column layout but widens the column spacing so the entries line up against the longest one, `{"[\\w--\\d]+", "ab_", false, true}`. That is the formatter's choice, and I accept it. I need to check that no string literal, escape or expected value moves between cases in the reflow. In particular, the backslash-heavy regex strings and the `\r\n` in the headers test must survive byte-for-byte, and a long string concatenation must only break at existing literal boundaries. The `monitor_from_point` failure message is a case in point: it is already split across two adjacent literals, and that must stay so.

The same treatment goes to the other files. Those are the bridge and scheme tests, the operations tests, and the URL pattern source with its tokenizer and parser. Most of the source edits there break out one-line functions or add line breaks in long `if` statements and `push_back` calls. The lambda returned from `commands_answering` reflows with `return` on its own line, which looks odd but is what the tool produces. None of this touches logic, so no declarations, headers or build files need to change.

As for verification, there is no new behaviour to pin down with a new test. The check is that every existing test still compiles and passes unchanged, since the case tables hold the same entries in the same order. A formatter dry run over the tree should also report nothing left to change. If the project has a format check wired in, it should now be clean for these files.